The "put five fractions in order" exercise keeps its rules inside the window. It draws the task, sorts the expected answer and judges the child's placements by reading the text back out of labels. None of this can be checked without building the screen. The sibling exercises are moving their draws and judgements into a window-free lesson layer that a plain unit test can seed and call. This exercise should join them. A fixed seed must still produce exactly the same tasks as today, and a correct or wrong ordering must get the same verdict as now.

Right now `estrai` calls `drawSharedTerm(rnd(), 5)`, keeps `tipo`, copies the five fractions into `frazioni` and shows them. It then calls `ordina`, which sorts `frazioni` ascending or descending in place. When the child clicks a top fraction, `img_Click` scans for the first answer slot whose `placeLine` is still hidden. It rebuilds the fraction through `top(k)`, which parses `lbln[k]` and `lbld[k]` back into integers, and writes it into that slot. `judge` then walks the answer labels and uses `matches` to compare only the varying term against the sorted `frazioni`: the denominator when `tipo` is 1, otherwise the numerator. So the real state of the exercise lives in label text, and the verdict depends on how the screen happens to render it.

I want the widget to hold a task value and the list of what was placed, and to leave the rules to the lesson layer. `m_task` comes from `drawOrder(rnd(), direction)`. `placed` records which top index went into each answer slot, filled from the left. The verdict becomes `::judge(m_task, placed).allRight()`. This mirrors what `frmmax` is getting, where a `scelta` index is passed to the shared `judge`. It is also why I pass indices and not strings: the lesson layer can then mark every box right or wrong without knowing anything about labels. I considered keeping `frazioni` and just sorting it elsewhere, but that still leaves the judgement tied to label parsing and to `tipo`. `ordina` shrinks to setting `m_task.direction`, so flipping the radio buttons only changes what the judgement expects. `spokenTask` reads `m_task.fraction(k)` and not `top(k)`, so `top` goes away. `showFraction` now probably comes from a shared labels header in place of the shared-term one, and `<algorithm>` and `<functional>` are no longer needed.

The header changes with the source. `Direction` becomes an alias of the lesson's `::Direction`. `frazioni` and `tipo` give way to a read-only `task()` accessor plus private `m_task` and `placed`. Any tests or other code that read `frazioni` or `tipo` still need a look.

There are edge cases. The slot index is now `placed.size()` instead of "first hidden line", so `azzera` must clear `placed`, or a retry would write past the fifth slot. Since `judge` calls `azzera` before returning, that also resets the exercise after every verdict. I also guard `img_Click` with `placed.size() == 5` so a stray click can never index out of range, on top of the existing hidden-image check that stops one fraction being placed twice. Direction has to be read from `optdecre` at draw time, and after that it is updated only through `ordina`.

Tests should pin two things. The first is that seeded draws are unchanged: for a fixed seed, the first three ordering tasks must match what the screen drew before, which means `drawOrder` consumes random numbers exactly as `drawSharedTerm(…, 5)` did. The second is that judging a placement sequence agrees with the old rule in both directions. A correctly ordered sequence must be all right. A swapped pair must mark exactly those boxes wrong. An incomplete sequence must not pass.